The table-driven test of IsHTTPHeader spends seven rows listing one known request method each (DELETE, PUT, POST, HEAD, PROPFIND, OPTIONS, CONNECT). Each row repeats the same request line with only the method changed. This clutters the table and hides the rows that cover real edge cases. The test should check the known methods more compactly, keep its coverage of case folding, and leave the edge-case rows easy to read.

Right now every known method gets a full row in the Row table, with a name, a request line, true, and the upper-cased method. Most of these rows differ only in the verb. The ones that matter are "head" and "PropFind", because they test case folding. OPTIONS and CONNECT use "*" and "a:443" as targets, but nothing in the expectation depends on that. The useful rows, like a method that has to be the whole word, "HTTP" without a slash, and bytes above 127 not being folded, get buried under the boilerplate.

I will keep one table row for known methods and make it the mixed-case "PropFind", so that case-insensitive matching still shows up next to the other edge cases. Then I will add a short loop over DELETE, PUT, POST, lower-case head, OPTIONS and CONNECT. Each request line is built as the method plus " /a HTTP/1.1". For each one the loop expects IsHTTPHeader to return true and to report the method as known.toUpper(), and the failure message streams the method name so a failing case is easy to identify. Using one shared target for OPTIONS and CONNECT loses those particular request lines. That seems fine because the tested property is the word before the first space. The loop does not check the one-argument overload the way the table rows do, so that check stays with the table. Overall the test still pins down that every listed method is recognised and folded to upper case.